The message lines at the bottom of the main window (reading, resend, closing and the one between them) can be cut off. The closing message runs over several lines and includes a traceback file path, but the window does not grow to fit it, so part of it can be lost. Empty message lines also take up space for nothing. Every message should be shown in full, with the window growing taller when a longer message arrives. Lines with nothing to say should take no room. The window should stay resizable by the user and should never shrink on its own.

Right now `addLabel` turns on word wrap for every label it creates. That includes the small fixed labels in the grid, not only the message lines. In `showControl`, each widget's visibility simply follows `control.visible()`. So the four message lines always occupy a row, even when their caption is empty. Nothing ever changes the window's height after construction. A wrapped label with a long path gets more lines than the layout has room for, and the text is clipped. The constructor only sets a minimum width, so the starting height is whatever Qt picks.

I want to make wrapping a property of the message lines alone. I'll turn it on in the loop that places them, and I'll record their names in a set so `showControl` can recognise them. Grid labels keep their single-line behaviour, which I expect keeps their height-for-width simple. For a message line, visibility becomes `control.visible()` and a non-empty caption together. After any update to one of these lines, I'll call a new helper, `growToShowEverything`. It activates the layout and asks for the height it needs at the current width. It uses `totalHeightForWidth` when the layout has height-for-width, because wrapped labels do, and falls back to `totalSizeHint` otherwise. It resizes only when that height is larger than the current one.

Growing only, never shrinking, is deliberate. The user may have made the window bigger, and a shorter message should not undo that. I'm not fixing the size to the contents either, because the user must still be able to resize. In the constructor I'll call `resize(kMinimumWidth, 0)` so the window starts at the minimum width, and the height is then worked out from what the layout needs. The header needs `<set>` and the new member and method; the test needs `<QLayout>`.

The test should pin down four things. The closing message starts with "Complete\nTraceback file location = ". That label is visible. The widget's height is at least `layout()->totalHeightForWidth(width())`. Its minimum and maximum sizes differ, so the window remains resizable.